When the trigger method is switched to EDGE and the scope gives no answer to the EDGE source query, the read-back stops early. The edit should still count as applied and the method should become EDGE. The EDGE settings and holdoff the program already holds must stay as they were, the tree must show the EDGE layout, and the method row must stay selected. This case needs to be pinned down so it cannot quietly drift.

Changing the trigger method through ApplyCtrlEdit sends the new method and then reads settings back. Part of that read-back covers the EDGE block (source, slope and the rest) and the holdoff. If the reply to the EDGE source query never comes, the read-back ends there. The mirror must then keep its earlier EDGE values and holdoff rather than blanking or defaulting them. The method itself is still taken, the tree is still rebuilt in the EDGE shape, and the method node is rewritten. Nothing I can point to pins this partial case, so I want a test that fixes the contract before anyone reworks the read-back.

The test starts from PULSE with a holdoff of "123ns" and an EDGE source of "EXT". Both values are clearly not defaults, so a wrongful overwrite would show up. I build the tree and copy the settings, changing only TriggerMethod to ValueWord(vwEdge). I call ApplyCtrlEdit on key {24, 25} with the value ValueWord(vwEdge) and two empty strings, and expect ApplyEnd::Applied. I then check that the whole of DSOSettings() equals that copy. Next come the tree checks. Node (6,2) should read "Method [EDGE]". Node (6,4) should show the unchanged slope, which proves the tree now has the EDGE shape. The current item should still be the method node.